The MIDI output and input port classes each carry their own copy of device enumeration: counting devices, fetching a device name as a string, and copying it into a caller's buffer. The copies differ only in which driver call they make, and they already drift, since only the input class documents the name capacity. Device listing should be defined once and shared by both port directions, with behaviour unchanged for callers.

Today CMidiOutPort::GetDeviceCount calls driver_.midiOutGetNumDevs, and GetDeviceName asks driver_.midiOutGetDevCaps for the name, clearing it when the result is not MMSYSERR_NOERROR. The char* overload runs CopyDeviceName with kDeviceNameCapacity, which is 128 bytes. CMidiInPort does the same through midiInGetNumDevs and midiInGetDevCaps. Both headers declare the same constant and the same three methods. The only difference between them is the direction, so I plan to move all of it into one base class, MidiPortDevices. Its constructor takes the driver and a Direction value, kOutput or kInput, and both port classes inherit from it publicly. A public base keeps the existing calls like port.GetDeviceName(i) and Class::kDeviceNameCapacity compiling. I choose a direction flag instead of a template or two virtual hooks because the difference is a single branch between two driver calls.

Each port constructor now initialises the base before driver_. Neither .cpp file needs device_names.h any more, because CopyDeviceName moves with the base. The longer capacity comment, which explains why names are never cut inside a UTF-8 character, should live on the base. I also need to check that any other users of kDeviceNameCapacity still resolve to it. A test should pin down, for each direction, that the count and the names come from the matching driver calls. It should also check that a failed caps query gives an empty name, and that the buffer copy stays within 128 bytes including the terminator.